Today the lumora command name has to come first. Writing `lumora --cameras 2 ioctl …` fails, and so does `lumora capture --help`, which reports an unknown option. Help is a single long usage text, there is no `--version`, and error messages do not say where to look. I want options accepted before or after the command with the same meaning. `lumora help CMD` and `CMD --help`/`-h` should show that command's own help, and `lumora --version` should work. Errors should point to the right help page. Also wanted: picking a camera with `--serial`, `--seconds`/`--dir` for demo, `--names` for ioctl, and `--json` for info and firmware load.

`ParseCommandLine` currently treats `arguments[0]` as the command. It matches it against a chain of string comparisons, with `firmware` requiring `load` as the next word, and then reads options from index 1, or from index 2 for firmware. Help is only recognised as the first word. Anything that starts with a dash and is not an option of the command is rejected as unknown, so `capture --help` is an error. `kUsage` is one raw string, and none of the errors refer to help for a particular command. That is why options in front of the command fail: the first word is taken as the command and reported as unknown.

I plan to move the command names into one table, `Commands()`, declared in the header and carrying the name, the overview summary and the per-command help text. Then the parser, the help printer and a new `CommandName` all read the same names. Extending the if-chain would mean repeating every name in three places. Two-word names like "firmware load" are split at the space. A new `FindCommand` returns how many words the name used, and it throws "takes a subcommand" when the first word matches but the second does not. When called for help, it accepts the first word alone, so `lumora help firmware` works. `kUsage` goes away from here because its text moves into the table and an overview.

To allow options before the command, I skip the leading dash words. The hard part is values: in `--device 1 ioctl`, the word "1" must not be taken as the command. That means I need a list of the options that take a value (`kOptionsWithValue`), and I step over two words for those. A value-taking option at the end can push the index past the end, so I clamp with `std::min` before splitting into `leading` and `rest`. I then build a word list of the leading options followed by whatever comes after the command words, and run the existing loop over it. That is exactly the rule "options before the command are read as if they stood right after it." The cost is that the value list has to be kept in step with the loop. A new value option that is left off the list would quietly break the leading form.

The edge cases follow from this. If nothing remains after the leading options, `--version` gives `Command::Version`, a help flag gives the overview, and anything else is "no command given". The word `help` followed by a non-dash word sets `helpFor`. An unknown name there still fails, and extra options beside help are ignored. A `--help` anywhere before or after a recognised command returns that command's help without validating the rest. An unknown command still fails before that point, and the message now points to `lumora help`. A `--version` anywhere else is rejected as needing to stand alone.

The new options go into the same loop. `--serial` sets `serial`, and `device` becomes optional so the command can choose the default. Giving both is an error, and info rejects both. Demo gets `--seconds` and `--dir` through `DemoOptions`, which is also where `image` moves. The ioctl command gets `--names`, and `--json` is now allowed for info and firmware load. Error texts name the command and the help page. Elsewhere, every reader of `options.device` or `options.image` needs updating, probably in main and the demo code. Main also needs to print `Overview()` or the per-command help for `helpFor`, and to print the version.

The tests should include a table of pairs in which the leading and trailing forms parse to equal `Options`, covering options with values and the two-word firmware command. They should also pin down the help forms (`help`, `--help`, `help capture`, `capture -h`, `help firmware`, `help firmware load`), `--version` alone versus elsewhere, and `--device` with `--serial`. Finally, they should check the new defaults and that the wording of the error messages refers to the correct help page.